The scanners for sg and sr device nodes each carry their own copy of the same name parser. The copies are brittle: a name with a very long run of digits can give a garbage device number. I want one shared, strict parser that both scanners use.

Right now SgNumber and SrNumber are identical apart from the prefix letter. Each checks that the name is the two prefix letters followed by a digit. It then runs std::strtol over the rest and accepts the result only if the parse ends at the terminator. Then it narrows the long to int. That narrowing is the weak spot. A name with too many digits saturates or overflows, and the cast can give a meaningless or even negative number instead of a clean rejection. Keeping two copies also means any fix has to be made twice.

I'll move the logic into text_util as DeviceNumber(name, prefix) and accumulate the digits myself, allowing at most six of them, so the value always fits in an int. That also removes the need for cstdlib in both callers, and ScanScsiCdDevices and ListOpticalDevices should both switch to it. Tests should pin down that "sr12" gives 12, "sr0" gives 0, and that a bare prefix, trailing non-digits, the wrong prefix and a seven-digit suffix all give -1.